Saving the same scene twice can give files with different bytes. Script variables come out in whatever order Lua's global table happens to yield, and that order shifts from one Lua state to the next. Scripts themselves come out in list order, which can differ after a save is loaded back. This breaks the expectation that saving a freshly loaded save reproduces the same bytes, and it makes diffs of save files noisy. Each script's variables should be written in byte order of their names, and scripts should be written in byte order of their names too.

Right now `_script::WriteScript` pushes the global table and walks it with `lua_next`. For each string key that is non-empty and does not start with an underscore, it writes a `SetScriptVariable` line straight away. Booleans, numbers and strings are written. Keys that look like they name an object ("node", or "actor" but not "factor") only get a warning. `SaveAllScripts` calls `WriteScript` for every script in `all_scripts` order. So the output order follows Lua's hash layout, which depends on the per-state string-hash seed, and on the order of the script list, which probably depends on how scripts were created or restored.

For variables, I'll split the work into two passes. The first pass walks the table with `lua_next` as before, checks the same string-key filter, and copies each key into a `std::vector<std::string>`. I build the string from the pointer and the length that `lua_tolstring` reports, not from the NUL-terminated text. Then I sort the vector with `std::sort`, which compares `std::string` by byte. The second pass pushes each key with `lua_pushlstring`, fetches the value with `lua_rawget` on the global table at -2, runs the same per-type formatting, and pops the value. I use `lua_rawget` rather than `lua_gettable` so that a metatable on the globals cannot run code or hand back something different from what `lua_next` saw. I keep the rule that only string keys are read with `lua_tolstring`, because converting a numeric key in place would break the traversal.

I could emit the lines into a buffer during one pass and sort the lines, but sorting on the escaped line text is not the same as sorting on the raw key. The warning would also still fire in hash order. Collecting keys first keeps the formatting code as it is and makes the warnings come out in a fixed order too. The filtering check on `key[0]` still uses the C string. A key holding an embedded NUL therefore behaves as before for filtering. In the second pass the formatting and the "node"/"actor" checks also work on the C string, so they stop at the first NUL, while the lookup uses the full length. No two distinct keys can compare equal, so `std::sort` gives a stable result on its own.

For scripts, I copy the list into a vector and order it by `strcmp` on `name.text`. Several scripts can share a name, for example two instances of the same file. There I use `std::stable_sort` so they keep their list order and nothing new becomes arbitrary. I need `<algorithm>`, `<string>` and `<vector>`.

The Lua stack has to stay balanced. In the first pass each iteration pops the value and leaves the key for `lua_next`. In the second pass each key push is replaced by its value via `rawget` and then popped. After both passes the global table sits where the old code left it, so the existing cleanup after the loop stays valid.

A test should create a script whose globals are declared out of order, say zeta, alpha, mid, beta. It should mix a string that needs escaping (quotes and a newline), a float, a boolean and an integer, call SaveAll, and assert that the file contains the `SearchClass` line followed by exactly alpha, beta, mid, zeta with their escaped values. The existing test that re-saves a loaded save and compares the bytes should keep passing, and it now covers the script ordering too.